When the catalogue file is deleted or truncated to nothing while the scheduler service runs, a job that falls due in that gap is still started from the plan the service made earlier. That run probably ends up creating a fresh, empty catalogue, and the real due moment is lost. The same stale plan can also start a job that has since been deleted or taken off its schedule. Before starting a job, the service should confirm it is still saved and still scheduled. If the catalogue is gone, it should hold the job and run that moment once, late, after the file returns.

Right now the engine plans every item from the rows it last read. When an item's timer fires, the agent is started from that stored plan. The only carry-over PlanItem knows is `owed`, which is a moment the predecessor was planned for and never started. Nothing reads the catalogue again at the point of starting. So a catalogue that has disappeared or become empty, or a job row that was deleted or switched off, only shows up at the next full reload. By then the agent has usually already run.

I want one cheap look at that single job's saved row just before it runs, using the new QueryJob and Vanished on the catalogue interface. The result has four cases: Read, Absent, Unread when busy or failing, and Vanished. Doing a full ReadSchedules on every firing would also answer the question, but it is heavier, and it replans every item while one item's timer is still running. Absent or unscheduled items should be retired. I put their ids in `retired_` and let a sweep timer drop them afterwards, so an item is never destroyed from inside its own timer callback. DropItems clears that set as well. A busy catalogue gets the item deferred, and `reread_after_mono_` stops the service from checking it again right away. A vanished catalogue means the item is held with no run started, so no run can create a catalogue.

The parameter `owed` becomes the more general `from`. It can now also be the moment a change was first noticed and not yet read. I record that moment on the monotonic clock in NoteChange, which ServiceControl calls. Any moment between the notice and the read then still starts. ForgetRunsAheadOf probably handles a restored catalogue whose remembered start times are later than now. `runs_read_` records whether the agents' start times came from the catalogue. DeadlineTimer moves out to its own header, probably so other code can reuse it.

The test should remove the catalogue and then empty it, with a job due in each gap. It should check that no run starts and no catalogue appears. Once the file is copied back, the job should start late exactly once and its report should be recorded.